Today the legacy binary spreadsheet reader refuses a whole workbook as soon as any text cell, direct or through the shared strings, holds a character it considers forbidden, such as a control character or a lone surrogate. The error names the sheet, row and column. Files that Excel opens without complaint cannot be imported because of a vertical tab or a stray control character in one cell. The reader should keep every text exactly as the workbook holds it and load the file. Decisions about what can be stored belong further along, not in the reader.

Right now the BIFF reader checks text in two places. When it reads the SST, every string goes into the first worksheet's pool as text 0, 1, and so on. Any string where forbiddenCharacter finds a problem is also recorded in sstBad_ as its index and the offending unit. Later, a LABELSST cell that points at one of those indexes is looked up by binary search and refused through forbidden(). Direct text cells pass through putText, which refuses immediately. Both paths throw BiffError with Kind::Refused, and the message uses sheetName_. That is the only reason the read loop sets sheetName_ before each readSheet.

The result is that one odd character rejects the whole import. That is too strict for a reader, and it doesn't match what the rest of the code now expects. The SheetData tests now say that only NUL and unpaired surrogates can't be stored as written, and that controls and non-characters are fine. The XLSX shared-strings handler is dropping its own bad list and documents its strings as "each as the workbook holds it". Cell::text is documented the same way. So the reader's job is to pass text through unchanged, and any refusal of what can't be stored happens later, near the store.

I could narrow the check to NUL and surrogates inside this reader, but that would keep policy duplicated across readers. It would also keep the sorted side table and the per-cell lookup just for a case that belongs downstream. So I'm removing it entirely. putText becomes a plain put of textCell. The SST loop just calls addText on each unicodeString. The LABELSST branch keeps its existing damage checks, the index against sstCount_ and the column against kBiff8Columns, and then calls setText. Once nothing uses sheetName_, sstBad_ and forbidden(), they go too. The pool comment also needs to stop talking about marking.

Edge cases. A shared string that no cell uses used to be harmless, and it still is. The dialog-sheet retry path clears cells but keeps the shared strings, and that is unaffected. I should check whether forbiddenCharacterReason and forbiddenCharacter still have other callers before deciding whether they stay. Overlong texts now go through the pool's own marking, so this reader no longer has any reason to inspect text content.

Tests should pin down the following. A BIFF8 workbook with a control character, for example a vertical tab, in a direct label and in a shared string used by a LABELSST cell now loads. Both cells read back with the exact original text. A lone surrogate in a shared string also loads rather than being refused here. Any existing test that expected a Refused error from this reader for such characters needs to be updated or moved to wherever the storage check now lives.